Opening a port a second time with the same line settings fails with "settings refused" on some devices. A pseudo-terminal shows it every time: the first open succeeds, and a later open with identical settings is refused, though nothing about the device is wrong. Opens should succeed whenever the device actually holds the raw transfer mode and the requested speed. Separately, the rule that turns a port name such as "COM10" or "ttyUSB0" into a device path lives in each backend on its own. It should be one shared rule that can be tested for both POSIX and Windows.

Today ConfigureLine reads the current termios, passes it through TermiosFromLineSettings, and returns kSerialSettingsRefused whenever tcsetattr reports failure. After that it reads the settings back only to compare the output speed, or it calls SetCustomLineSpeed for a rate that has no termios constant. The existing comment notes only that tcsetattr succeeds when any part of the change took; it also fails when none did. On a first open the switch to raw mode is a real change, so the call succeeds. On a second open with the same settings, the only difference left is the character format, which a pseudo-terminal never accepts (it keeps 8 bits without parity). None of the change takes, tcsetattr fails, and the open is refused. The result depends on what the device held before, not on whether the device is usable now.

So I will ignore the return value of tcsetattr and judge the open by what the device holds afterwards. I read the termios back into `held`. Then I require c_iflag, c_oflag and c_lflag to equal what I asked for, the same for c_cflag with the character-format bits masked out, and VMIN and VTIME to match. The mask covers CSIZE, PARENB, PARODD, CSTOPB and kStickParity. The speed check stays as it is: SetCustomLineSpeed for a custom rate, or otherwise cfgetospeed of the held settings against the requested one. That comparison can now reuse the single read-back instead of a second tcgetattr.

I considered two simpler options. The first is to drop the tcsetattr check and keep only the speed comparison. That would let a device that kept echo, canonical mode or flow control pass as open, and reads and writes would then misbehave quietly. The second is to compare the whole termios, but the pseudo-terminal's fixed format would fail that every time. Masking out just the format bits keeps the guarantee the transfer actually relies on and accepts devices that pick their own framing. A cost of this approach is that a real UART which silently ignores a parity request is no longer caught. The old code never caught that either, because its success path only ever looked at the speed.

The other concern is the port names. The POSIX backend has ComPortNumber and DevicePathFromPortName, and the Windows backend has its own NeedsDeviceNamespace and DevicePath for the \\.\ prefix. I will move both rules into one shared module exposing PosixDevicePath and WindowsDevicePath, and the shared module will probably own kDevicePathSize as well. In this file that means OpenSerialPort calls PosixDevicePath, the name code and its declarations in the internals header go away, and the stdio.h and strings.h includes can go because snprintf and strcasecmp were used only by the name code. The header comment and the section titles should be updated to match. The Windows backend needs the matching change at its CreateFileA call.

The edge cases for the names are worth a table. NUL in any case, COM0, COM01 and COM010 (no leading zeros), COM1x, a bare COM, absolute and relative paths, and an empty name, which is refused. On Windows only COM10 and above gain the namespace prefix, and a name that already carries it stays as it is.

The tests should run every name through both rules. I also want a pseudo-terminal opened twice in a row with the same settings, with both opens required to succeed, and if possible an open on a pseudo-terminal that asks for 7 bits with even parity, which should succeed too.